When toolbar items wrap, the layout reports too many lines wherever a separator forces a line break. The break itself is counted as a line of items, so "AB|C" at width 80 reports 3 lines. The count should include only lines that hold items, because anything sizing the bar from it gets it wrong.

Right now ComputeLayout sets WrappedLines to run.Lines.size(). A separator that breaks the line gets its own entry in run.Lines, the 'b' line-break slot in the test's Expected strings. That entry is counted even though no items sit on it. So "AB|C" at width 80 comes out as 3 lines instead of 2, and "ABC|D" at 70 comes out as 4 instead of 3. The run already tracks LineBreaks, so the simplest fix is to subtract that count from the size. That keeps the break entries in run.Lines, which StoreLayout and the per-item line indices probably still rely on. Dropping the entries instead would shift every following item's line number, like the '3' in "001b3".

The test should pin both break cases at the corrected counts. The non-breaking cases should stay the same, because LineBreaks is zero there. That includes the '!' separator that stays in its row, which still reports 2. I'll also comment on Lines in the test case struct, saying that a separator's break is not a line. Any other caller that reads WrappedLines probably deserves a look, in case it compensated for the old count.